A streaming chat job keeps the whole generated text in memory until it ends, only to report its length and its last bytes in the receipt. A long generation therefore costs memory in proportion to its size, even though the receipt keeps at most the last 4096 bytes. The node should stop holding the full text. The receipt must stay exactly as it is: the same hash over the text, the same response length, and the same tail. This needs a test across short texts, texts that end right at the tail size, and texts longer than it.

Today LocalStream appends each delta piece to a std::string named generated and also feeds it to the hasher. At the end, RunStreamingJob takes the hash from the hasher and uses the held string only for "response_length", "stderr_tail" (its last ReceiptTailBytes bytes) and the tokens_approx log field. The hash never needs the stored text, so the only real use of the buffer is its size and its tail. I can replace it with a small accumulator that counts bytes and keeps a bounded tail.

One option is to trim the tail back to ReceiptTailBytes after every piece. With many small pieces, though, that moves about 4 KB of data per piece. I will let the buffer grow to twice the tail before erasing down to one tail, so each byte moves about once, and cut to the last ReceiptTailBytes only when reading it. A piece at least as long as the tail replaces the buffer outright with that piece's end, so the buffer never exceeds twice the tail. The edge cases are an empty piece, a text of exactly the tail size, a tail that starts partway through a small piece, and one huge piece followed by small ones, or small ones followed by one huge piece. The length must be counted in 64 bits and cast for the metadata as before. The log call has to use the counted length. The file's header comment should say the text is never held whole.

The test should stream each of those shapes through the fake llama server and check three things against the text built in the test: the receipt's result_hash_hex is the SHA-256 of the joined pieces, response_length equals its size, and stderr_tail equals its last min(size, 4096) bytes. Each job gets a distinct id so the receipts can be looked up separately.